WindowRunPorts carries an override hook for where its end-of-run notice goes, plus a pointer that always falls back to the D-Bus desktop notice. Nothing needs to redirect the notice any more. The end-of-run notice should simply go to the desktop notification service, with less indirection to read and maintain.

Today WindowRunPorts holds a DBusDesktopNotice member and a DesktopNotice* notice_ that points at it by default. SetDesktopNotice swaps in another notice, or restores the member when handed null. NotifyRunEnded calls notice_->Show only when QApplication::activeWindow() is null. The setter was probably there so tests could catch the notice. If nothing calls it now, the pointer is dead weight, and a stale pointer is one more thing to reason about. I will drop both and have NotifyRunEnded call desktop_notice_.Show directly. That keeps the same condition and the same arguments, so behaviour stays the same.

Any remaining caller of SetDesktopNotice, in tests or elsewhere, still needs a look, because it will no longer compile. The same cleanup pass also removes an unused SingleInstance::SocketPath accessor and two QFileDialog includes. Those need a build check so that nothing still depends on them. A test should pin down that no notice appears while a window is active. The no-window case now reaches the real D-Bus service, so that path is probably better covered by hand.